Several test files each wrap the OvHeader records the ov library hands back in their own owning pointer that calls ov_destroy, and one test reads data sets back from an ov file with a private helper. The tests should share one record owner and one read-back helper from the common ov test header. That way there is a single definition to keep in step with ov_destroy.

In this memory-limit test, the record from cdf_to_ov is held in a std::unique_ptr with a function-pointer deleter, ov_destroy. Other tests hold the same kind of record through their own Destroy functor and a Record alias. The writer test for the program that writes ov files has its own DataSet struct and read_ov loop. All of these repeat one idea: a record the ov library allocated, released by ov_destroy. The shared header of known ov data sets is not yet included by these tests, so I want to put the owner there as gptest::record, with a functor deleter, and move the read-back helper there as read_sets. The header then needs <memory>.

Here, cdf_to_ov's result goes into gptest::record. The <memory> include is dropped and the header is included instead. The ASSERT_TRUE on h and the values it checks stay the same. The test still has to build and pass under the 1 GiB address-space limit and read the same values as before.